Every string allocation from an already-set-up heap pays for a heap copy of its source whenever the source lies inside the heap, even when there is plenty of free space and nothing will move. Common operations like substrings or concatenations of existing strings pay for this needlessly. The copy should happen only when the heap is actually about to move.

In Allocate, once the heap exists, the else branch first checks whether bytes point inside h.base up to h.units * kHeapUnit. If so, it mallocs a scratch buffer and copies n bytes into it. Only after that does it test whether free space, h.units * kHeapUnit - h.used, is below need. That copy guards against Compact or ResizeHeap moving the heap out from under the source. But when free space already covers need, neither runs, the heap stays put, and the malloc and memcpy are wasted work. They also add a needless failure path if malloc returns null.

I'll fold the space test into the else-if condition, so the scratch copy, Compact, and the possible resize all sit behind it together. The fast path then goes straight to carving out the block. The cleanup on resize failure, freeing scratch before returning nullptr, stays the same. I should still check that the code after this branch frees scratch and still works when scratch is null. Tests should cover an in-heap source both with enough free space and with too little, the second forcing compaction and growth, and check the copied bytes each time.